The kiosk's STATUS? reply tells staff about version, database, peer, printer, style and uptime. It does not say whether anything needs their action, such as a stale printer setup or a relay that is down. Staff should see that list in the status reply, or "none" when nothing is pending.

Today KioskHealth holds only fixed facts: version, clinic, database reachability, last check-in, peer role and connection, printer port and open state, style and uptime. KioskStatusPairs turns these into pairs in a fixed order that staff read. Nothing in it says what someone must settle. I want to add a list of attention items to KioskHealth as a QStringList, which needs the QStringList include. Its pair goes last, after uptime, so the order of the existing keys stays as it is. The value is the items joined with commas, or "none" when the list is empty. That matches how clinic already prints "none" when it is empty, and last_checkin when it is invalid.

The header comment listing the pairs has to name attention and its format. The code that fills KioskHealth probably needs a look so it sets the list.

Tests should pin down three things. The key order must end with attention. A healthy kiosk must report "none". The admin tool's output must grow by one line, to eleven newlines, and include an "attention none" row.